When the program's stderr points at a regular file, such as when a run's output is saved, a workbook that crashes the reader process is not reported with the signal it died of. The crash report should name the real cause whatever stderr is.

The child forked in ReadActiveSheet points stdin and stdout at /dev/null, but stderr stays whatever the parent had. The child runs with a file-size limit of 0. When orcus hits its assertion on a bad character reference, it writes a message to stderr before aborting. If stderr is a regular file, that write exceeds the limit and probably ends the child by the limit's own signal, not by SIGABRT. The parent reads the cause from how the child ended, so the "signal 6" detail is lost. The fix is to dup2 the /dev/null descriptor onto fd 2 as well, in the same nullFd >= 0 branch. I won't try to loosen the size limit, because the child must write no file. Keeping the message isn't needed either, since the exit status carries the cause.

The test should run the crash cases twice, once with stderr as it is and once with stderr redirected to a temporary regular file. Each time it should check ReaderCrashed, "signal 6" for the xlsx, "signal 11" for the xls, and that a good workbook still reads afterwards.